When a print job is stopped partway, by a cancel or by a quit (including a quit at a mismatch question between formats), the user should see exactly one line saying how many labels were printed. A job of a single format should report the count out of its total, as in "Print job cancelled after 2 of 5 labels". A job of several formats should report the count alone, as in "after 4 labels" or "after 1 label". Built-in labels such as the config label should report the same way. A job that runs to its end should report nothing, and one job's cancel must not appear in the jobs after it. This matters because it tells the operator what is already on the media.

A session runs a ZPL job format by format and pushes each label through the printer. A cancel comes in through CancelJob. A quit comes as a posted quit message, either from the print loop or from the MismatchCallback question asked between formats. I want to pin down what the operator is told when any of these stops the job. The message should be one line in the drawing log: it names the labels actually printed, and it gives the total only when that total is known. I don't want to trust the paths by reading them. A cancel mid-format, a quit before the first label, a stop at a format boundary and a quit at the question probably each leave the session in a different state. I would rather have one test drive all of them through the real session and read what ends up in the log.

The count has to span formats. Take a job of three formats of three labels each, stopped after one label of the second format. It should say 4, not 1, so the session must add up every label of every format, not just the current one. When a single format is stopped, its quantity is the whole job, so "2 of 5" is honest. Across several formats the total isn't known ahead of time, because later formats may never be parsed. So that form drops the "of" part and uses the singular "label" for one. The "of" form keeps "labels" even for "0 of 1", and the expected strings pin exactly that wording.

To stop a job at a precise point, I use the session's BeforePrintCallback together with the RecordingPrinter's stopAfter. The callback counts prints. On the chosen print it sets how many of that print's labels are let through, then either calls CancelJob or posts a quit. A case table holds the point: which print, how many labels of it, and cancel or quit. A null expected line means no message at all. The table covers these cases:
- one format cut short at two labels;
- a quit before any label;
- a cancel at the start of the fourth of five single-label formats, which should report 3;
- a quit one label into the second of three formats, which should report 4;
- a cancel at the start of the second of two formats, which should report 1;
- a job that runs to its end.

A quit posted inside the job could escape into the test's own message loop. So each run sits inside an mfc::ManualTimeScope that absorbs it. The print counter and the drawing log are reset for every case, so counts don't leak between rows.

After the table come the paths the table can't reach. For a quit at the mismatch question, the test sets installed parts and uses a job whose middle format names another part. MismatchCallback then posts a quit and declines. Only the first format has printed, so the line should say 1 label. For built-in labels, PrintConfigLabel cancelled on its first print should say "0 of 1 labels".

Last is the leak check. A config label that runs clean, followed by an ordinary job, must produce no cancel line at all. That proves a cancel ends only its own job and doesn't stick to the session.

I compare the filtered log lines to a vector of exactly one line, or to an empty one. That catches a missing message, a duplicate from both the cancel and quit paths, and a wrong count in one assertion. Filtering on "cancelled" keeps the test independent of other drawing.